The GL canvas tests have grown slow and brittle. Several of them build a fresh GL canvas only to check something another test already sets up, or something the context-free canvas tests probably cover. Others break whenever a developer edits a debug print, because they assert the exact console text from the Wii mode cycling and from the curve overlay. I want a leaner suite that still pins the behaviour: mode labels, posture presets, deferred clears, buffer images, Wii cycling and the curve overlay. It should stop asserting incidental chatter and spend fewer context setups on overlapping cases.

At present each TEST_F in this file pays for a full GL context and canvas, and several of them overlap. BuffersCarryTheirTagsTypesAndFills checks one buffer tag of each kind for channels and byte depths, plus the initial fills: the colour 120/100/40, the temporary colour blue of 127, the border friction and the orientation corner. The sibling context-free test file still describes itself as covering buffer fills, so that coverage probably belongs there rather than in a GL test. I still need to check that the tag and type table has a home before I drop it here. DirectCombinationUsesTheChosenMode is in a similar position. Combination-0 dispatch looks like what the dispatch tests cover without a context, but I want to confirm that before removing it.

The deeper problem is brittleness. WiiButtonsCycleTheModes asserts the exact sequence of "_curInteractionMode = ..." lines. The curve tests assert "maxOrientationXVal..." and "number of points in initial curve: 3 in resampled curve: 28". These are debug prints, not behaviour, and any edit to them fails the suite. What actually matters in the Wii test is that the mode ends at 5. In the curve tests it is the depth and orientation buffer contents. So I keep an OutputCapture in those places only so the output stays off the test log. I rename it `quiet` so nobody mistakes it for something asserted. drawCurve then returns void instead of the captured string.

I keep the missing-label-font message assertion in the mode-label test. That text is a user-facing report of a real failure, not chatter, and it sits behind an OutputCapture that is actually read.

Where tests share setup, I merge them rather than delete them. Showing the label again after choosing the same mode fits naturally into the mode-label test after the mode-8 check, so the two become ModeLabelRestartsOnTheSameModeAndEndsWithoutAFont. The restart checks stay intact. Frame 33 is still fading out, re-selecting 6 snaps alpha to 0.1, and the label runs 37 more frames (31 in, 6 out). The hand-preset and fake-posture checks continue from the one-finger posture test's state, so I fold them together too. I have to make sure the hand gesture still starts from a state where the preset applies once per touch. The earlier part ends with the classifier reset to zero samples, which should be enough.

A few bodies just get tighter. In the deferred-clear test, a small lambda fetches the float buffers and the bool selection buffer is fetched separately. The BufferImagesByTag pixel check becomes one array comparison against {120, 100, 40}, so a failure prints all three channels together.

To verify, I want these to still hold: the 37-frame restart count, the hand preset's -10 strength written once per touch, the deferred clears firing on their pass, the pixel triple in the dumped image, final mode 5 after the Wii sequence, and the curve depth staying below 0.01 at (120, 96). The no-offscreen and no-depth-buffer curve cases still have to leave depth and the temporary orientation at zero. Now that they no longer assert the resample text, those buffer checks carry them on their own, which is the point.